Every program is meant to say "FILE holds no WHAT: not a KIND (HINT)" in one wording, but darcview builds its own copy by hand. Both GPS tools also repeat the receiver-log hints. The wording and hints should come from one place, so they cannot drift apart.

Today NotOfItsKind formats the sentence and writes it to standard error in one step, returning kExitFailed. DarcViewApp::Feed cannot use that. It keeps the message in m_error for later, so it writes "holds no packet of the receiver unit: not a receiver stream (velko-darcsynth writes one)" by hand. InitInstance also prints it itself. I will split the text out as NotOfItsKindText, which leaves out the bracketed hint when the hint is empty, and have NotOfItsKind print "PROGRAM: " plus that text. Darcview then fills m_error from the shared text. The print in InitInstance goes away, because the run's end (probably Error()) reports m_error, and the message should be said once. Darcview needs the CommandLine.h include for this.

velko-gpsmatch and velko-gpsdecode pass identical "position record"/"receiver log" arguments and a hint that depends on --unit. I will fold these into NotAReceiverLog(program, file, unit). A test should pin the text with and without a hint, both values of unit, the kExitFailed result, and darcview's message staying word for word as before.